Reloading a filter file that the program itself saved in a lower-precision format (single float, 32-bit or 16-bit integer) wrongly warns that the stored coefficients are invalid and replaces them. A file the program wrote should reload silently for every filter type and format. Coefficients that were really edited should still be flagged.

Today LoadFilter redesigns the filter from the file's spec and compares m_coefs to m_coefsRef one by one with exact inequality. Any count mismatch also sets the differ flag. The file holds the coefficients rounded to its own format, so for FLT32, INT32 or INT16 the exact comparison almost always fails. Even FLT64 text may not round-trip bit for bit. The user then sees the "coefs stored in this file are not valid" warning on a file they just saved. I will move the per-element comparison into a helper, StoredCoefsMatch, in a new coef_format header, and pass it the format fmt. It should accept a stored value that is within one step of that format, or within 1e-6 of the largest coefficient. Anything further away still counts as an edit. I am not loosening the check with a single fixed epsilon, because INT16 steps are far coarser than float rounding.

Tests should save and reload every filter type in all four formats and expect no invalid-coefs warning, with the original design, format and m_fromSpec kept. They should also shift one coefficient just inside and just outside the tolerance, including by 1/32767 and 3/32767 for INT16, and check that the warning appears only for the larger shift. The old test that expected a warning for a FLT32 file no longer holds and has to be replaced.